The live tests only check that the main window answers messages once the connect dialog is gone and the first answer has come back. A freeze of a second or two while joining, between pressing OK and the connection's wait, goes unnoticed. The tests should watch the window from before OK until the join is over. They should fail if any answer takes too long, so that a hang users would feel is caught.

Today `probeAnswers` runs on the test's own thread. It probes until `done` holds, and the test only starts it after `waitFor` has seen a first answer. Any stall before that point, for example closing sources and resetting titles and the timeline as the join begins, is never measured. The test's thread also has to click, fill the dialog and wait while this happens, so it cannot probe at the same moment. So the probing needs a thread of its own. It starts before OK and runs alongside whatever the test does, until `stop`.

I'll put this in a class that owns a `std::thread`, with a `std::atomic<bool>` stop flag. Every 100 ms it sends a `WM_NULL` with `SendMessageTimeoutA`, giving up after `kWatchGiveUpMs`. It records the number of probes, the number given up, the slowest answer, and when that probe was sent relative to the watch's start. `stop` joins the thread and returns the times, and the destructor calls `stop` so an early `ASSERT` cannot leave the thread running. The class must be non-copyable because the thread captures `this`. `times_` is only read after the join, so it needs no lock. The new tests use this around a parameterised join: a server that answers, one that never answers, and one that never accepts. They should pin that the longest answer stays within a bound of about a second and that no probe goes unanswered.